Today the program can only tell whether the coming hour's bulletin is still to be fetched. It cannot say whether a given past hour actually got its delivery, or which file a kind last went out as. The operator needs both: the program should flag an hour that went out without general news, show the missed hour in the status bar and run the configured alarm, and report the last delivered files under `tolvak --status`.

Right now the record file holds, per kind, "OstPobrany" + rodzaj with the coming-hour stamp that ZapiszPobranyInfo writes through ComingHourStamp. CzyMaPobieracSE answers only for the clock's present moment. To check a specific hour, I need the stamp a delivery for that hour would have carried. A run just before the hour records the coming hour. So for an hour's delivery the stored value is ComingHourStamp of a moment one hour earlier. I express that as StempelGodziny(godzina) = ComingHourStamp(godzina.plusSeconds(-3600)) rather than building a separate "this hour" formatter. That keeps one formatting path. It also makes the midnight case fall out naturally: anything from 00:00 to 00:59 maps to 23:00 of the previous day.

CzyDostarczono then simply compares the stored string with that stamp. A missing file reads as empty, so it returns false, and it logs nothing. I also add KluczOstPlik beside KluczOstPobrany for the stored path of the last delivered file. The header comments, the class wrapper and the MatrycaGodzin accessor come along with it.

Tests should pin the midnight rollover, a match against a stamp that ZapiszPobranyInfo wrote, and a non-match for the hour before.